When the tree probes an item for child folders while its details are fetched, it reads the producer's current enumeration options from a worker thread. Those options belong to the GUI thread and can change mid-listing. Probing should use the flags the folder was actually listed with.

Right now TcxShellTreeItemProducer::ItemDetailsFetched calls item.UpdateHasChildFolders with EnumerationFlags(). That hook runs on any thread, from FetchItemDetails in ProduceListing, ProcessItemRequest and SweepDetails. So a worker reads options that the GUI thread owns, and the child probe can disagree with the listing it belongs to. I'm passing the listing's flags through instead. ProduceListing already has its local flags, and the per-item paths can use m_listFlags. FetchItemDetails takes the flags, captures them in the lambda, and hands them to the virtual ItemDetailsFetched. I prefer this to locking the options or caching them inside the tree producer, because the flags already travel with the listing. It also keeps the hook free of GUI state.

Every override has to take the new parameter. The list view producer doesn't need the flags, so its parameter stays unnamed. Its body doesn't change. I still need to check that m_listFlags is set before a request that uses it can run. A test should change the tree's options while a listing is in progress. It should check that HasChildFolders follows the listed flags, not the new ones.